In the crossword activity, whether a command is allowed is held twice: once in what the phase rules say, once in the view's enabled flags. Game handlers decide by reading those view flags, sometimes combined with their own phase checks. Turning Word Help on or off from clue-list focus writes the view flags directly, so the next general refresh of the commands silently overrides it. Commands should have one source of truth, derived from game state, that both the displayed buttons and the handlers' guards follow. The shared pattern should also serve other activities, such as Thoughts.

Right now `commandsFor` returns a `PhaseCommands` struct of twelve bools. `showCommands` copies each one by hand into a matching `view_` flag. The handlers then guard themselves against those view flags. `startGame` checks `view_.startEnabled` together with `phase_ != Phase::Idle`. `check` and `viewPuzzleWords` pair a phase test with `checkEnabled` or `viewWordsItemEnabled`. `pressWordHelpButton`, `wordHelp` and `notStartedPrompt` read the flags alone. The view has become the place where game decisions live, and the extra phase tests repeat logic that `commandsFor` already encodes.

The concrete fault is in `setWordHelpEnabled`. It writes `wordHelpButtonEnabled` and `wordHelpItemEnabled` straight onto the view and records nothing in the game. `showCommands` recomputes Word Help from `helpsLeft_ > 0`, so any later refresh puts back whatever the helps count implies. That undoes the withdrawal the clue lists asked for. I'll add a `wordHelpOffered_` member. `resetAll` clears it, `usePuzzle` sets it from `helpsLeft_ > 0` when play begins, and `setWordHelpEnabled` sets it and then calls `showCommands`. The offered commands then come from phase plus this state every time. I still need to check how `wordHelpNow` treats running out of helps, so that `wordHelpOffered_` does not stay true once none are left.

I could keep the bool struct and just change the handlers to compare against a freshly computed struct. Member-pointer access is clumsy, though, and Thoughts needs the same thing. So I'm replacing the struct with a `Command` enum and a shared `core::CommandSet` from a new `core/PhaseCommands.h`. A table of command to view-member pairs replaces the field-by-field copy. Handlers ask `offers(Command::...)`, which goes through `offered()`, so the guard and the display can't disagree. The redundant phase checks go away because `commandsFor` already restricts Check and ViewWords to play and Start to idle.

The per-phase table test should switch to initializer lists of commands. A printer header will make mismatches readable. The last argument becomes "Word Help offered" rather than "helps left", and the case names should say Word Help was withdrawn. A behavioural test should show that after clue-list focus withdraws Word Help, a later refresh does not bring it back, and that the Word Help button then does nothing.